Reading the answer log has no bounds today. Finding the last answer reads an ever-growing tail of the file into memory, so a log whose end is a very long line, or a long run of empty lines, can pull the whole file in. Reading every answer, or walking the answers line by line, takes any file size and any line length. Something other than a regular file in the log's place, such as a FIFO, can also make the read hang. Reading the log should stay within the same size and line-length bounds as the program's other text files. Anything past those bounds, or any non-regular file, should fail with a clear message rather than exhaust memory or block.

Right now `lastAnswer` opens the log with a bare `QFile` on `QDir::current().filePath(path)`. It reads a tail that starts at 64 KB and doubles each time `lastNonEmptyLine` cannot decide. Every pass re-reads from `blockStart` to the end of the file, so the buffer grows toward the whole file. That happens whenever the last non-empty line is long, or is followed by many empty lines. There is no cap on the length of the line it finally decodes. The open also skips the rule that `TextFile::open` now follows, which refuses folders, FIFOs, devices and sockets so that nothing waits on a pipe. `openAnswerCursor` and `readAllAnswers` build a `TextFile` with no read limits at all.

The fix for the two line-based readers is simple, because `TextFile` now has `setReadLimits`. The cursor gets a line bound of `longestLine`. The full read gets that line bound plus `largestPanelLog` as the file bound. An open for reading checks the size at once, so an oversized log fails before anything is read. Both then report through the same `fileTooLarge` and `lineTooLong` reasons as the other files.

For `lastAnswer` I open through `TextFile::openForReading` so the regular-file rule is the same. I then change how the scan walks the file. I could keep the doubling and just stop once the tail exceeds some size. But that would still hold a large buffer, and it would fail on a legitimate log ending in many blank lines, where each blank line is short. Instead I walk backward in fixed 16 KB blocks, and each block is read only once. The only thing carried from a later block into the earlier one is the bytes before its first CR, since those may belong to a line that starts further back. `lastNonEmptyLine` therefore has to report how many leading bytes are undetermined. I append that run-on part to the earlier block and rescan. Memory stays at one block plus at most `longestLine` bytes of run-on. Trailing empty lines cost reads, not memory.

There are two length checks. When the line is found and is longer than `longestLine`, the scan fails with `lineTooLong`, just as a forward read would. When the answer is still undetermined but the undetermined part already exceeds `longestLine`, it fails early rather than carry a run-on that can only end too long. Either way the result matches what a full forward read with the same bound would give.

Joining blocks this way also keeps the CR/LF rule intact. If one block ends in CR and the next starts with LF, that LF sits in the run-on part and is appended directly after the CR. So `lastNonEmptyLine` still treats the pair as one line end. When `blockStart` reaches 0, whatever remains is a real first line, or nothing at all, and the function decides. A file smaller than one block is handled in one pass, and an empty file gives no answer.

Tests should cover these cases:
- An answer followed by far more than 16 KB of empty lines still returns that answer.
- A last line exactly `longestLine` long that spans a block boundary is returned whole.
- A last line one byte longer fails with the `lineTooLong` message.
- A CR at the end of one block with its LF at the start of the next gives the right line.
- An empty log gives no answer.
- A FIFO in place of the log is refused without hanging.
- `readAllAnswers` rejects a log larger than `largestPanelLog`.